The benchmarks measure picture frames, but none measures what a user does most with a photo-heavy document: open a page saved with pictures and click around on it. Two cases matter. One is a page of a few large photos shown much smaller than their pixel size. The other is a page of many copies of one large, nearly flat picture shown tiny. We want a benchmark covering both cases. It should report the cost of a click (property pass, draw pass and one frame) and, separately, the time to read the page and draw its first frame. It should also report how many texture uploads happen.

The existing benchmarks, such as BM_PicturesFrame, build pictures directly in memory and time frames. They never go through the path a document takes when it is opened: the page's XML is parsed, each picture's packed text is decoded, and each picture is shown at a size far below its native resolution. Costs that appear only on that path can't be seen today. These include decoding at full size, holding many copies of one image, and re-uploading textures on each click.

I'll add BM_ReadPicturePageClick with two arguments. Argument 0 is six distinct noisy 4000 x 3000 JPEGs, each with a different seed so nothing can be shared between them, shown at 1000 x 750. Argument 1 is a thousand identical compressed base64 lines of a flat 4096 x 4096 JPEG shown at 30 x 30. That case probes whether identical sources are deduplicated and decoded small. Building the XML needs helpers (FlatJpeg, Base64Lines, CompressString, PictureRowXml) in a new support header. I also still need to check that NoisyImage and the viewer's TexturesUploaded counter exist, or add them. I clear the texts list once the XML is built, so the source bytes don't inflate memory during the run.

Opening is a one-time cost, so I time it outside the state loop with steady_clock. The timing runs from LoadPageFromXmlBytes through the first grabFramebuffer, and the result is reported as the open_ms counter. I grab one frame before starting the clock, so GL context creation is not charged to the open time. Each iteration is then what a click on empty space costs: UpdateProperty, Draw and a grabbed frame. The uploads counter shows whether textures are re-sent on every iteration. It should stay flat rather than grow with the number of iterations.

For edge cases, if loading silently drops objects the numbers would look good but mean nothing. So I check that page.Count() is 6 or 1000, matching the argument, and call SkipWithError otherwise. The benchmark should pin down four things: that the page reads in full, the per-click time, the open time, and that the upload count does not scale with iterations.